The window-layer tests have drifted: several check things their names do not mention, like a notify-pointer round trip in a parameter test or window text in a show/enable test. Simulated mouse input is also written out separately in two suites. Each test should check only what its name says.

The MessageTest case named ParametersCarryHandlesPointersAndSignedPoints does two jobs. It checks pure packing: handles round-trip through HandleToParam and HandleFromParam, signed points, and MAKEWPARAM's low and high words. Then it sets w.result, sends a real WM_NOTIFY with a stack NMHDR through SendMessage, and reads the pointer back from the recorded message. That second half is about dispatch and the recording window's return value, not about parameters. I will drop it and rename the test to ParametersCarryHandlesAndSignedPoints, so a failure points at packing alone. Before I delete it, I need to confirm that pointer-carrying WM_NOTIFY is still covered somewhere else. If not, it should get its own test.

The same tidy-up applies in other suites. The text check leaves the show/enable test, which gets a name that says what remains. The raised-edge checks leave the frames-and-edges test, and the shape test goes. The SetCursorPos test goes too. The two hand-written mouse simulators move into the shared probe header as one helper. The GL pane fixture's Press then calls it, and the fixture's MoveTo and Release give way to it.